The simulated printer has no authentication document station. The KR-2400 and ORBE 3 have one, so a host tool's authentication flow cannot be exercised today. That flow covers waiting for a document, automatic or manual insertion and removal, jams failing with 147, and cancelling with CAN. The simulator should model all of this so tools can be tested without hardware.

Today SimPrinter answers every frame as soon as it arrives. The pty server's serve loop skips empty frames and only reacts to received bytes. There is nowhere for an authentication to wait until a document is present. I want the station to live in the printer state, timed by the printer's clock. SimPrinter then exposes insert, remove and presence queries, and setters for automatic insert-after and remove-after spans and for jamming. An authentication that arrives while the station is empty gets no reply, because on the real device the answer comes later, once a document is in. So the wires need a way to poll. The printer says whether it is holding, and the wires call releaseHeld every kHoldCheckMs of the simulated clock and send whatever it returns. This is better than a separate timer thread: it keeps timing on the printer clock and uses the existing mutex. releaseHeld returns nothing while the printer is unpowered.

CAN is a single byte that bypasses the logo-upload path. It clears a jam, drops a held authentication and gets a reply, hostile mode included, except while frames are being silenced. The readFrame poll has to switch to pollUntil while holding, and serve must handle empty frames as hold checks instead of skipping them. The CLI needs --insert-after, --remove-after and --jam, and the control channel needs insert, remove and jam on|off. Tests should pin down several cases. A held authentication is answered after insert or after the insert-after delay. A jam gives 147 until a CAN. A CAN discards a held authentication. The document is removed automatically after remove-after.